The stock lookup hard-codes the order of its work: stop the flow monitor, reset, load the big-order pages, show the stock page, load the dashboard, restart the monitor. Each step is an optional callback that is silently skipped when nobody wires it, so a forgotten binding goes unnoticed. The window's other loads already run as ordered, named step tables. The lookup should work the same way, so its order lives in one place, every step is visibly bound, and tests can follow it. The dashboard-load checks should cover the real window rather than an isolated builder.

Today `StockLookup::run` validates the code and then calls `perform` on a row of optional callbacks from `LookupActions`. `perform` quietly does nothing for an empty callback. Between the first two calls, `run` assigns `m_state.currentCode`. Some callbacks get the code or a page address as arguments. The order is fixed inside `run`, and the window fills the struct by hand, so a step it forgets simply never happens. The startup code and the timers already express their work as ordered, named sequences, so the lookup is the odd one out.

I want the lookup's order to come from a step table that the window binds by name. `LookupActions` shrinks to two things: the focus callback, which belongs to the refusal path and not to the lookup proper, and a pointer to the table. `run` keeps validation and the busy flag, sets `currentCode`, then runs the table nested. I could keep the struct and just add more fields, which is what the current code invites. That would leave the order in `run` and keep the silent skipping. A named table puts the order in one definition, next to the window's other tables, where a test can check that every name is bound. With that, the `perform` helper has no callers left.

Because the steps no longer take arguments, they have to read the code from state. `currentCode` is assigned before the table runs, so every step, the flow-monitor stop included, now sees the new code. That is a small change from today, where the monitor stop runs before the assignment. The old call order put the monitor stop first, then reset, big orders, page, dashboard and monitor restart. I expect the table to follow that order. The big-order pages no longer show up as a separate step in the lookup's test sequence, so they are probably folded into the new-stock reset or bound elsewhere. I still need to check where they land in the window's binding. A null table pointer still has to work: `run` just sets the code and returns true.

For failures, a step that throws inside `runNested` should stop the remaining steps. The existing test for a failing dashboard must still find that the flow monitor never restarts and that `busy()` is cleared afterwards. The busy flag is scoped to `run`, so it still resets when the table throws.

In this test file, the fixture builds a recording table from `lookupSteps()`. It binds each name to a recorder, several of which read `state.currentCode`, and it hands `&table` to the lookup. The table member has to be declared before `lookup` so it exists when the lookup is constructed. Recording "reset " plus the current code pins down that the code is set before the reset runs. The known-code test then expects this order: monitor off, reset with the new code, the stock page address, dashboard start, monitor on.

The dashboard-load tests, both the parametrised day-and-time cases and the stock-file write failure, no longer fit here. The dashboard load is now a step the window binds, so they belong in the window-level suite. There they drive a real lookup, count quote and index requests, and check the captions and the stock file contents. With them gone, this file drops its includes for `dashboardload.h`, `statefiles.h`, `QFile` and `QTemporaryDir`, and adds `maintables.h` for the table definitions.